The command-line tool can configure the controllers, but it cannot show what they report. I want a way to watch the axes, buttons and hat live, or to take a single snapshot, either as text or as JSON. Users need this to check calibration, dead zones and inversion without a separate tool.

The commands header declares ListCommand, ShowCommand, ProfileCommand and the rest, and none of them reads the input events. I am adding an InputCommand next to them, with the usual constructor and run(). Its private helpers are printWhole for a full snapshot of a Product's InputState, printChange for one line per report that prints nothing when nothing changed, and follow, which loops over an InputSource until it is interrupted or the device goes away. An interrupt counts as success. The header only forward-declares InputSource, InputState and Product, so it does not have to pull in the input headers. I am also giving DoctorCommand an unreadableEvents counter. It counts usable controllers whose event node the current user cannot read, so that doctor can point at the permission problem.

The command's argument shape accepts zero or one positional and supports --json plus a new --once flag. The help text has to describe both. When no device is named and several controllers are readable, the command refuses and asks the user to name one. Tests should check that a saved hardware record changes the reported axis values without the input itself moving. Inversion and the dead zones are the cases to cover.